Number pictures can show a value differently in a text object's display format than the script function FormatFloat shows it. Users expect one picture string, such as "#,##0.00", "0.0E+00", a three-section "0.00;(0.00);'zero'" or a quoted literal like "'$'#,##0.00", to give the same text in both places. Without a check tying the two together they can drift apart as either side changes. We want a guarantee, kept in the numeric-format tests, that for a wide spread of pictures and values the display format gives exactly what the script's FormatFloat returns.

The numeric-format tests check rpFormatValue with pictures built through makeFormat(fkNumeric, ...). Nothing in them runs the script engine, so the script's FormatFloat is never compared against the display path. The intent is that both go through one formatter, and I want a test that fails if that stops being true. So I am adding a table test: about a dozen pictures crossed with about a dozen values, each checked both ways. The values cover zero, signs, halves, a value past the thousands grouping, a small fraction, 1e12, a rounding case (99.995) and 2.5e-7.

To drive the script I install the compiler with scInstallCompiler, set up a TscScript using the PascalScript syntax, and Evaluate a FormatFloat call string. There are some traps here. Single quotes inside the picture have to be doubled, or the Pascal string literal ends early. Values must be written as float literals, because an integer literal comes through as Int64 and FormatFloat does not accept that. So I print with 17 significant digits and append ".0" when there is no '.' or 'e'. I assert FEvaluteRiseError is false before comparing, so a script error shows the call and its message instead of an unclear mismatch.

Two limits matter. The result depends on the locale separators, so the test skips unless the system decimal and thousands separators are '.' and ','. Also, a display format treats a text as a picture only if it holds '#' or starts with '0'; other texts are read printf-style. So I keep to pictures that both sides read as pictures. A text like "\"No.\" 0" stays out even though FormatFloat would take it, and a comment explains why.